Encrypting or decrypting a large regular file copies every byte from the kernel into a buffer before the cipher sees it. That copy costs time and memory bandwidth on big inputs, even though the bytes could be worked on where the page cache already holds them. I want regular files of known size to be read without that copy, in a way that keeps a reader's resident memory modest. If the file is truncated while it is being read, the job must fail cleanly with an I/O error instead of the process dying. Every other kind of input must keep reading exactly as it does today.

Today ZELDescriptorBuffer reads a descriptor only through read(2). Small requests go through a 64 KiB buffer that is allocated lazily. A request of at least kBufferSize goes straight into the caller's memory. failed() just reports m_failed. The cipher loops fill their own buffers with istream::read, so every byte of input is copied at least once before it is processed. For regular files whose size we trust, ZELInputFile already knows the size; that is the case where m_sizedByContent is false. Those files could be mapped and their bytes handed out in place.

I won't map the whole file. I'll map one window at a time, sized kWindowSize, with MAP_POPULATE, and make the window itself the get area. That way the ordinary streambuf paths (underflow, xsgetn, seekoff) keep working on top of it. Callers get no-copy access through a new lend(wanted, unit) entry point. It returns a whole number of units from the current window and bumps gptr. The free function lendBytes takes an istream, so the cipher code doesn't have to know the buffer's concrete type. Mapping starts lazily on the first lend, and only when the get area is empty. Bytes that read(2) has already pulled ahead must not be skipped or duplicated, so the mapped position begins at lseek's SEEK_CUR. After each window is mapped, I move the descriptor's offset to the window's end, so anything watching /proc fdinfo still sees progress. The file's end is then the size recorded at open.

The hard part is truncation. Touching a mapped page that lies past the new end raises SIGBUS. A siglongjmp out of the handler can't unwind safely through the cipher loops. A mutex-protected registry isn't usable from a signal handler. So I'll keep a fixed table of 64 slots built from lock-free atomics; a static_assert checks that they are lock-free. Each slot records a window's range and a "cut" flag. On a fault inside a watched range, the handler maps anonymous zero pages over the rest of the window with MAP_FIXED, sets cut, and returns, so the faulting access completes. failed() then reports the reading as failed, and releaseWindow turns that into m_failed with EIO. A fault outside every slot goes to the handler we replaced. If that was SIG_DFL or SIG_IGN, I reinstall it so the access faults again and ends the process the way it would have. The handler is installed once, through call_once. If someone installs their own SIGBUS handler later, I leave it alone and check ourHandlerInPlace before every mmap. The same fallback covers running out of slots or a failed mmap: stopMapping seeks the descriptor to the logical position, and reading continues by read(2).

There are several edge cases. A window can end inside a unit; then lend returns nothing and the caller reads the straddling bytes, which goes through underflow and maps the next window. Reaching m_mappedSize yields EOF even if the file has since grown, because the size at open is the contract. xsgetn must stop reading straight into caller memory while mapped, or it would bypass the window. While mapped, seekoff computes positions from mappedPosition. A tell (cur, 0) must keep the window in place. The destructor unmaps and frees the slot.

Elsewhere, the header needs the new members, ZELLentBytes and kWindowSize. The cipher code needs a nextPiece helper that prefers lent bytes, plus probably some prefetching, since lent pages aren't in cache.

Tests should check that lent and read bytes together reproduce the file exactly. Sizes should be 1, 4095, one byte either side of the window, exactly the window, and more than two windows, with reading starting at 0 and after a plain read. The tests should also check that most bytes arrive lent, and that readAsOpened still holds. I'd also probably want a forked-child test that truncates a file under a live mapping, to confirm the read fails with EIO and the process survives.